The renewal-across-editions test has grown heavier than what it checks. It builds full medical forms with a history section, gives labels and titles to items that never reach any assertion, rebuilds the editions file from two fragments, and ends with a read-back of the saved renewal. This makes the test hard to read, and its real claim gets lost. That claim is that an item either keeps its field or moves to the field the new edition renamed it to, and that an item the new forms do not ask for is named rather than lost. The test should pin only that claim, with the smallest fixtures that still show it.

Today the test writes a temporary forms folder. It creates each file's parent directory with mkpath over QFileInfo. It writes an editions file whose current edition is "old" and that holds only the older entry. Then it writes the variant, two medical forms with a history section (onset and course under the old form, began and course under the new one), a handbook, and two condition sets. It saves a certificate with three c1 items and two history items. It rewrites the editions file so that "new" is current, with renames for history/onset and c1/イ. It then checks that copyFromLast moves everything across, reports ウ as unplaced, and that a read after save gives back the same items.

Most of this does not serve the claim in the test's name. The renaming rule is the same whether the key is a section field or a condition item, so the history section only repeats the c1/イ → c2/ア case. Labels on ア and イ, and numbers and titles on the new condition groups, never reach an assertion. The old and new medical forms can shrink to an id and a conditions reference. That leans on the catalog accepting a form with no sections, which I still need to confirm. The final read-back checks storage, not renewal. It probably belongs with the save/read tests, so I drop it and keep the save call.

Some fixture detail has to stay because the unplaced message is built from it. The expected text "(1) 抑うつ状態：その他：希死念慮" needs the old c1 group's number "1", its title, and the label "その他" on ウ. So c-old keeps those, while ア and イ lose their labels. To keep showing that more than the code travels with a renamed item, I give イ the note "不安" and expect it on c2/ア in the renewal. The earlier fixture had that text only as a label, and no moved condition item carried a note.

For the editions file I write one byte string that holds both entries, with the newer entry starting on its own line. The first write takes everything before the first newline and closes the array, so the older catalog sees only "old". The second write swaps the current id in place with replace and writes the whole string. That removes the separate older and newer fragments and the string concatenation. Because only "variants/" is nested, I create that one directory up front and no longer need mkpath per file. The QFileInfo include then goes. The edge case to watch is that indexOf('\n') must land just before the ", {"id": "new"" part. If someone reformats the literal, the old-only catalog breaks. The comment above the test also shrinks to two lines that say the same thing.

A related test file gets the same treatment. There the server fixture's TearDown and logInAs helper, used by a single test, give way to a scope guard and direct calls inside that test. The drafts there are created with today() instead of reading the platform clock inline.

After the edit, the test still has to establish three things. The renewal's edition is "new". Its items are exactly c1/ア unchanged and c2/ア carrying イ's value and note. The unplaced list names only ウ with its note.